Code outside the engine, such as the Python bindings turning render results into Python objects, cannot read what a template value holds. It can only ask for its kind, and even a bool or an int costs a heap allocation. The value type should expose its payload for each kind at low cost, and should answer harmlessly when a caller asks for the wrong kind.

Right now a Value is nothing more than a shared_ptr<const Impl> whose layout belongs to the engine, and kind() is defined out of line. So every Value, even Undefined or a plain int, probably goes through an allocation. A caller that wants the number or string inside has no way to get it without reaching through the ValueAccess friend. I plan to store the kind, a safe flag and a small union for the bool, int64, uint64 and double cases directly in the object. Strings, sequences, maps and engine objects go behind a single shared_ptr<const void>. Copies stay cheap and immutable heap data is still shared. I prefer this to adding getters on Impl, because that would keep the allocation for scalars and keep kind() out of line.

Each accessor returns a neutral value (false, 0, 0.0, an empty view or container) when the kind does not match, so callers switch on kind() first and never hit undefined behaviour. as_string, as_seq and as_map stay out of line because they cast the heap pointer, and on a mismatch they must return references to static empties. is_safe holds only for strings. The Entries alias names map entries, which stay key-sorted as from_map already promises. Everything that touched impl_ has to move to the new fields: the factories, ValueAccess and the engine's object handling. Whether the Impl declaration is still needed deserves a look. Tests should pin down that a default Value is Undefined, that every accessor behaves on both matching and mismatched kinds, that the safe flag round-trips, that copies share their heap payload, and that from_map keeps byte order with the later duplicate winning.